The comment above the orientation check in the OrientedJpegIsShownUpright test describes more than the assertion it introduces checks, and does not say why that point proves orientation. Reword it so it matches the check and explains what a wrongly rotated image would show there.

The test waits until the picture's edges form a portrait shape filling the capture height. It then samples the middle column at 15% of the height below the top edge and expects a colour near the green Rgb{31, 122, 58} within 40. The comment above that sample also claims the column is pale "at the bottom end of the shaft's gap under 'UP'". The sample that follows checks only the green point near the top, so that claim probably doesn't describe it. I still need to look further down the test to confirm that nothing there samples such a pale point.

I'm fixing only the comment, not adding a bottom sample. The green tip alone separates upright from flipped, because a wrongly turned image would leave pale background at that point. The new wording states that reason. Behaviour and thresholds stay as they are.